The code uses two brace and short-statement styles: some functions put the opening brace on its own line, and some put a single-statement `if` body on the next line. This makes the formatting inconsistent and reviews noisy. The sources, tests included, should follow one style: opening braces on the declaration line, and short bodies on the same line as their condition.

In `main`, the opening brace sits on its own line. Two single-statement `if`s also put their bodies on the next line: the early return of `*commandLine.ExitCode`, and the call to `WarnWithoutJapaneseFont()` when `InterfaceLanguage(QLocale())` is Japanese. The same pattern probably runs through the application class, the test helpers and the ink-measuring test code. The fix is to move function braces onto the signature line and join short `if` bodies to their condition. That style probably comes from the project's formatter configuration, and the whole tree should be reformatted with it rather than by hand, so no file drifts.

Behaviour must not change. Joining a braceless body onto one line keeps it under the same `if`. Nothing is reordered: the language check still comes before the dialogs are built, and `SetFailureReport` is still wired the same way. No new tests are needed. The existing suite, including the `InterfaceLanguage` tests, should pass unchanged after the reformatting, and a formatter check in the build would keep the style consistent.